When a user chooses a path to monitor in the encryptor, the checks on that path and the refusal texts live in the front end, not in the core. The command line keeps its own copies of the strings and its own formatter, and each front end must repeat the same rules. An item that now exists only as its ".dfc" file is probably not recognised as overlapping, and an encrypted ".dfc" file itself can probably be offered as a new item. I want one core check, with one set of texts, that every front end uses and that catches these cases.

Right now this file adds items, saves the archive and formats rows, but it does not decide whether a path may become an item. The header says the front end checks that a path exists, is allowed and overlaps no item. So the command line has its own constants for "Cannot add the file under system path or Norvane path.", "Path:\"%s\" has already been monitored." and the like, plus a snprintf-based Format helper. MonitorStatusText also returns literal "N/A", "Encrypted" and "Normal". Any second front end would need to copy all of this, and the copies could drift apart.

The main gap is overlap with an encrypted file item. Once such an item is encrypted, its path is gone and only path plus kDfcExtension remains. A check that resolves both paths on disk then has nothing to resolve for the item, so a folder around the item, or the item's path itself, can slip through. Offering the ".dfc" file directly as a new item should also be refused. IsDfcFile already exists here, so that part is cheap.

I'll add CheckMonitorCandidate, which returns an enum, and MonitorCandidateText, which maps the enum to the text from core/messages.h. Returning an enum rather than a ready string lets callers choose how to show it. It also keeps the choice between the protected file and protected folder text with the caller, which knows what the user picked. The checks run in a fixed order. First, PathFits and GetAttributes must succeed, or the result is not found. Next, Stat must report a regular file or a directory; links, devices, FIFOs and sockets are refused. Then IsAllowedItem must pass. Then the path must not overlap any listed item, checked under a ReadAccess lock on monitorItems. Last, a regular file that IsDfcFile accepts is refused as already encrypted. The guard comes before the overlap test so that protected paths get the protected text.

Overlap is tested in several ways because no single test covers every case. TextuallyOverlap compares the raw strings, counting a path inside a folder only at a '/' boundary, so "/ab" is not inside "/a". The root "/" needs its own case. PathsOverlap compares the paths as they resolve on disk. For an item whose path is gone, I compare the candidate's LongForm against CanonicalOrPlanned of the item, skipping that step when the planned form comes back empty. For file items, I also test the item's ".dfc" path.

Other files change with this. The command-line encryptor drops its local strings and Format and calls the shared check and texts, and its help footer states the rule. The header documents the enum, the order of the checks and the locking. MonitorStatusText switches to the msg constants. Tests should cover each enum value: a missing path, a symlink or FIFO, a protected path, an exact duplicate, a candidate inside an item, a candidate around an item, a folder around an item that exists only as ".dfc", the item's own ".dfc" file, and a standalone ".dfc" file. They should also check that "/ab" is not treated as inside "/a", and that MonitorCandidateText puts the path into the texts that name it and returns "" for kAccepted.